The header declares Strova_ShowLogoTimeOnUserStream without saying what it does. Callers may expect it to decide whether the logo, time and date reach the preview, stills or recordings. The declaration should state what the value really affects, so nobody relies on a behaviour the card does not have.

The header gives Strova_ShowLogoTimeOnUserStream only a signature taking an int card and an int value. The name suggests the value limits the overlay to the user stream. As I understand the card's graph, though, the overlay sits before the split. So whatever this value is, the preview, stills and every recording carry the logo, time and date. The value is only kept for the caller. I also want to note that Strova_GetVideoStream answers S_OK while the overlay stream exists, since callers probably check that to learn whether the overlay is in place.

I am writing this as a comment in the header rather than removing or renaming the function, because existing callers keep their calls and their stored value. The overlay tests take stills until the red logo spot shows or goes away. The helper now takes a wanted answer, because the overlay reaches the frames a moment later. That test, not a header comment, pins down that stills carry the overlay.